When an animation is set to be stored by reference only (data not included), conversion still samples and exports its morph weights. A reference-only animation should come out empty, with no track groups and no sampling work, morph weights included.

Today CompressMorphs checks its parameters and then goes straight into timing and the loop over parser->graph->MorphSources. It never looks at whether the node's settings include data, so a reference-only animation still gets morph weights sampled and added as tracks. I probably need to look at how the other compression paths treat IsDataIncluded, because morphs seem to be the path that was missed. The fix is an early return of true in CompressMorphs when IsDataIncluded(node->Settings) is false. Returning true rather than false matters: skipping morphs here is the intended result, not a failure.

For the test, I am extending the morph-percent case. It takes another animation from the same rig, clears kIncludeData, empties the tool's tick record and converts. The test asserts that conversion still returns an animation, that TrackGroupCount is 0, and that no ticks were recorded. That pins down both that no tracks are produced and that nothing was sampled.